Converting a TWD67/TWD97 zone-121 grid point always runs the inverse transverse Mercator projection, only to learn which region the point lies in. For most inputs the point is obviously on the main island. Bulk conversions should skip that cost there, and no island point may ever be misclassified.

Today ConvertCrsPoint always computes `here`, the point's longitude and latitude in `from`, using ZoneToGeographic for grid sources, and feeds it to RegionOf. For a zone-121 source that is MainIsland and stays on the planar path, the geographic place is never used again, because the grid is taken as given. I want a cheap grid-space test that answers "certainly main island" and otherwise defers to RegionOf. I could project the island boxes exactly, but that is what I'm avoiding. I sample each box's edges every 1/100 of its length on both the GRS67 and GRS80 zone-121 grids and record the extents. Then I use rectangles padded by 5 km on every bounding side. West of the islands no main-island point is lost, so I leave that side open, with no lower bound on E.

In the converter, `here` becomes a lazy lambda over std::optional, so the projection only runs when RegionOf, finish, the Penghu path or the non-zone-121 grid needs it. A randomized test over both ellipsoids must confirm that every "sure" point maps to MainIsland under the exact inverse, and that most samples are accepted. It should also check one west-coast point and one Penghu point.